When a line, polyline or filled area has a vertex far off the page, for example a point a million pixels to the right, the part that shows on the page does not follow the real geometry. The far end seems to be pulled in before the segment is cut, so the visible piece comes out turned, with a different slope, and area edges cross the page at the wrong rows. This happens with and without the page clip. The visible part should lie where the true line or edge runs, to within a pixel, whichever end the drawing starts from.

Today `TCanvasDevice::LineTo` turns the target into an integer `TDevicePoint` through `ToDevice` right away. With no active page clip it passes the rounded ends straight to `StrokeSegment`. With the clip active it runs `AnalInt::ClipTest` and `ClipSegment` on those same rounded integers. Either way the geometry is already integer pixels before any cutting happens. For a point at pixel X around 1e6 that value is probably held to a bounded range on the way to device coordinates. The ZM sheet case elsewhere talks about 32,000 pixels, which points that way, though I still need to confirm where the limit sits. Once an end has been moved, the segment between the two ends has a different slope, and clipping it afterwards only cuts a line that is already wrong. In the unclipped case the canvas also steps every pixel it is given.

So the cut has to happen on unrounded pixel coordinates of the whole picture, and only the cut ends get rounded. I plan to keep an exact pen position beside `penPos_`, get both a rounded and an exact point for each vertex, and cut against a stroke rectangle. That rectangle is the clip rect when `ClipActive` is set. Otherwise it is the page grown by a margin of the pen width plus a little, so thick pens at the border still draw. The other route the code suggests, keeping integer clipping and widening the integer range, would only move the point where lines bend. It would not fix the slope and would still hand the canvas huge runs of pixels. The `rowShift_` used for banding has to be removed and added back the same way on every path, because a segment is now cut in whole-picture rows.

One subtle case is the last pixel. A line normally leaves out its end pixel, so the stroke starts at the first end and stops short of the second. When the start has been cut, it is no longer the true start, and whether that pixel gets drawn has to follow from the cut. When the line is drawn from the far point back to the near one, the visible run ends at the near point and leaves out column 200. That is why the test expects the first drawn column to be 201 in that direction and 200 in the other.

Polylines and areas need the same treatment. A polygon with one vertex far to the right must have both long edges cut where they really cross the page edge, or the fill covers the wrong rows. The banded tile drawing and the selection handles that draw through `LineToPixel` must still respect the page clip, so I want to check those callers too.

For the tests, I want a helper that takes the true line through two pixel points and reports any column in the expected range that does not have exactly one non-white pixel, any pixel more than one row off the line, and any pixel outside that column range. Near (200, 200) to (1e6, 10000) the line crosses column 399 at row 201.95, so pixel (399, 202) must be set. That check catches a turned line that stays within the tolerance elsewhere. I run it with MoveTo and LineTo in both directions, with the page clip on, and through `DrawPolyline`.

For areas, a triangle from (100, 100) and (100, 300) to a point far to the right must fill exactly rows 100 to 299 from column 100 on. I check that with the clip both off and on.